When I print the commissioning sheet and choose a page range in the print dialog ("Pages from … to"), the whole sheet still prints. The range is ignored, which wastes paper when only one or two pages need reprinting. Only the requested pages should print. Each should keep its real page number and the true total ("page 2 of N"), so the reprinted pages still slot into the full set.

PaintSheet lays out all pages and then loops over every one. It calls device.newPage() before each page after the first, and draws the running heading with n + 1 and count. It never reads the device's page ranges, so whatever the dialog sets on the QPagedPaintDevice has no effect. The fix is to read device.pageRanges() once and skip any page number it does not contain. An empty range means "all", so the usual case behaves as before. I'm counting pages from 1, which matches QPageRanges and the printed numbers, and indexing pages with n - 1. Because skipped pages come first, I can no longer use "n > 0" to decide when to call newPage(). A first flag handles that instead, so the output never starts with a blank page. The running text still gets the real n and the full count, and the return value stays the sheet's page count rather than the number printed. The header comment needs updating to say this. Rather than reworking layout per range, I simply filter while painting, since layout has to cover the whole sheet to number pages anyway.

The test should pin this down on a QPdfWriter with range 2–3 and a sheet of at least four pages. It should check for exactly two form feeds in the extracted text, for "page 2 of N" and "page 3 of N", and that pages 1 and 4 are absent.